The fan-out load generator can't yet measure what we need at larger scale. It tops out at 2000 clients. It reports nothing about the server's memory or its own CPU use on a shared machine. With thousands of connections opened at once, logon traffic can seem settled before slow handshakes finish. It also can't reproduce a logon storm where every client re-asks for the user list whenever told the list changed. We want to compare asking every time against the client's coalescing rule: how long until every list is current, and how much the server sends and spends.

Today the load mode opens all N connections in one loop, then sends each client's logon and pumps with a zero wait. It calls the setup settled once nothing has arrived for half a second, then fires the chat lines and counts start markers. The report covers elapsed time, messages and the server's CPU read from /proc/PID. Clients are clamped to 2000. The pump keeps calling recv on a ready socket until EAGAIN, so every short read is followed by a call that only says the socket is empty.

Raising the clamp (to 16000) exposes a measurement flaw. Past the listen backlog, connect completes on our side while the server only finishes the handshake on a retry seconds later. The half-second quiet test can then fire while logons are still pending. So I'll open connections a batch at a time, with a batch size of 1000, and log each batch on before opening the next. After each batch I wait, still bounded by the deadline, until every connection in it has heard something, which is its welcome. A batch that is never answered exits with status 2 and a message, not a wrong number. I'll pull socket setup and the logon message into small helpers, because a second mode needs both.

The server now gives freed memory back after a quiet second once it has sent enough output. So I'll read VmRSS from /proc/PID/status before connecting and again at the very end, after two idle seconds, so the trim has happened. This is done after timing, so the chat burst never waits behind it. I'll also record this process's own CPU through CLOCK_PROCESS_CPUTIME_ID, since the generator competes with the server for the machine. In the pump, breaking after a read shorter than the buffer saves the extra recv per event. Epoll will report the socket again when more data arrives.

For the storm I'll model a real client per connection: a MessageStream, a record, and the core UserListRequests. Connections are opened first. Logons are then spread evenly over the spread window, and the epoll wait is shortened to the next logon that is due, capped at 100 ms. On every complete message, a refresh_chat of yes triggers a request. Under rule each it is sent at once; under rule coalesce, whatever UserListRequests::onMessage decides. A USER_LIST whose user_count equals N marks that connection current. The run ends when every connection is current and a 500 ms wait brings nothing.

I'll report two timings and counts. One is the time until all lists are current. Another is the time of the last arrival. The counts cover bytes, messages, lists and requests, plus server and own CPU. The exit status is non-zero if not every list became current before the deadline. Edge cases: a spread of 0 logs everyone on at once. A close by the server aborts with status 2, because the counts would be meaningless. An unknown rule is rejected before anything connects. The spread is clamped to 0 to 60 seconds, and the 60-second default deadline still bounds everything.

Probably no unit test covers this tool directly. A smoke run should still confirm a few things. Load mode should still receive lines times clients messages. It should now print both RSS figures and load_cpu_ns. Storm with either rule should end with all_current true. Coalesce should send no more requests than each. Whether a small helper run belongs in the test suite still needs a look.